Editing in a text field is stuck at the end of the text. Typing always appends, backspace only removes the last character, there is no forward delete, and the caret cannot be moved left, right, or to the start or end of the line. When the text is longer than the field, the view is pinned to the end, so the start of the text can never be brought back into sight. Fields should edit like a desktop text field: a movable caret where typing and both delete keys act, and scrolling that keeps the caret visible. Multi-line text views should get the same caret editing.

Today `TextField` keeps a plain `text_` string. `insertText` replaces `insertionRange(text_)`, which is always the empty range at the end. `deleteBackward` replaces `lastCharacterRange(text_)`, which uses an ICU character break iterator so that an emoji with its modifiers goes as one unit. `drawEditedText` draws the text aligned while it fits. Once the text plus `kCaretWidth` is wider than the line, it anchors the text's end at `line.maxX() - kCaretWidth`, and `drawCaret` puts the bar just after the last glyph. The whole editing model assumes the caret is at the end. That assumption is why no other position can be reached.

I want the text and its caret held together in one small model that both `TextField` and `TextView` use, instead of teaching each control separately about a caret offset. `EditedText` stores the UTF-16 caret next to the string. It answers `insertion()`, `characterBefore()` and `characterAfter()`, and `replace` moves the caret to the end of what was put in. The free `lastCharacterRange` helper becomes a `characterAt` that looks either backward or forward from a position, reusing the same grapheme iterator, and `insertionRange` gives way to `insertion()`. `TextField` then only forwards calls. `deleteBackward` and the new `deleteForward` return false when the range is empty, which happens at the start or end of the text. They still go through `replaceCharacters`, so the delegate's should-change check sees the real range at the caret. `moveCaret` reports whether the caret moved, so the caller can tell a no-op at a boundary from an actual move.

Where the caret lands matters in a few places. `setText` from code puts it at the end, and so does `clear`, which routes through it. `becomeFirstResponder` puts the caret at the end as well, so entering the field behaves as before. Every read of `text_` becomes `text()`: the clear button, `displayedText`, `accessibleText`, `fontFitting` and `drawRect`.

Scrolling is the subtle part. I do not want the text to jump so that the caret is always at the right edge. I want the least scroll that keeps the caret in view, and that needs a remembered offset, `scrolled_`. Because drawing is const, that member probably has to be mutable. The caret's x is the width of `beforeCaret()`, masked first when secure entry is on so it matches what is shown. The offset is pulled down to at most the caret's position and up to at least the caret position plus `kCaretWidth` minus the line width. It is then clamped to zero and to the overflow, so the text never scrolls past its ends. Typing at the end keeps the start leaving on the left, and moving back past what shows brings the text back. When the text fits, the aligned position is used and the offset is left alone. The clamp on the next overflow keeps a stale value harmless.

The caret bar drawing and its width and colour move out to a shared helper, `drawCaretBar`, so `TextView` can draw its caret with the same look. `TextView` also switches from keeping its last lines visible to showing the caret's line. Its empty-text early return has to go so the caret still draws while it is editing.

Tests should pin down several things:
- Inserting in the middle after moving left, with the delegate receiving that range.
- Backspace and forward delete around grapheme clusters, and both returning false at the boundaries.
- `moveCaret` returning false when nothing moves, and line start and end around `\n`.
- `setText` and beginning editing placing the caret at the end.
- In a narrow field, the drawn text origin shifting back right once the caret is moved left of the visible part.